Decoding UTF-8 files to Shift-JIS is limited to SSE2 today. It copies ASCII sixteen bytes at a time and handles every two- and three-byte character one at a time, even when the processor has AVX2 or AVX-512. Large Japanese text files decode more slowly than they could. Where the processor supports it, decoding should take whole blocks of ASCII and common two- and three-byte characters at once, with the same output and problem reports as now. Tests and benchmarks must still be able to force each kind of loop, so every path can be checked against the others on one machine.

The decoder runs DecodeRun in one of two forms, picked by a process-wide atomic bool set through SetUtf8VectorLoops. The SSE2 form and the 64-bit-word form differ only in the primitives for finding non-ASCII bytes. Inside the loop, each 64-byte block is scanned for non-ASCII positions. ASCII gaps are copied whole, and each other character goes through DecodeChar alone. With wider registers and byte-packing instructions, a block of ASCII mixed with two- and three-byte characters could be turned into Shift-JIS in one pass. Today nothing uses that.

I want the block decoders kept in their own translation unit, DecodeUtf8BlocksAvx2 and DecodeUtf8BlocksAvx512, so that only that unit needs the target-specific instructions. The per-character loop here stays the fallback. Each call takes blocks while p is at most a pLast, and returns where it stopped, at the start of the first block it left alone. DecodeRun then takes that block with the existing scan and returns to the block decoders on the next pass. I considered putting the block decoding in Decode itself. Nesting it in DecodeRun is better, because a single hard block (a four-byte character, a dual form meeting its twin in nSeen, or malformed bytes) only costs one block of slow work. The contract promises at least 112 readable bytes at p. DecodeRun keeps READ_AHEAD at BLOCK + 48 = 112, so pLast is pStop - READ_AHEAD. After the call I check the remaining length again and break if it is under READ_AHEAD, or the scalar scan could read past its margin.

The bool becomes an enum, EUtf8Loops, with values Portable, Sse2, Avx2 and Avx512 in increasing order. DecodeRun is templated on it, and bVector is derived as eLoops >= Sse2 so the existing primitives are unchanged. The stored choice is an atomic int, -1 by default, meaning "use BestUtf8Loops()". SetUtf8Loops clamps to the best the processor has, so a test asking for AVX-512 on an AVX2 machine gets AVX2 rather than an illegal instruction. Decode reads the choice once and switches on it to call the matching instantiation. The encoder has no block path, so EncodeUtf8 only asks whether the choice is at least Sse2. Utf8LoopsName gives each kind a readable name for traces.

The blocks code needs the Unicode-to-Shift-JIS table and the dual-form bit layout as well. So here I read the table through FromUnicodeTable() and no longer hold a CFileCodeTables reference. I replace the inline `nEntry >> 19 & 7` and FROMUNI_OTHER tests with DualIndexOf and IsOtherForm. That keeps both units agreeing on one encoding of the entries. The table file gains a static_assert that every dual form's seen bits fit in 32 bits.

The edge cases are at block boundaries. A character crossing the 64-byte end has to end the block early. Output must never outgrow input, and it doesn't: a two- or three-byte UTF-8 character becomes one or two Shift-JIS bytes. bWide and nSeen must come back updated exactly as the per-character path would leave them, or TwoForms reports shift. The block decoders write through the local o, bWide and nSeen copies, so the register-caching in DecodeRun still holds.

The tests should loop over every kind this processor runs, from Portable up to BestUtf8Loops(), and restore the best choice afterwards. Mixed text decoded in every buffer size, including 111, 112 and 113 around the read-ahead, must match the expected Shift-JIS. Each kind of character at every offset of a block should also pin the boundary handling, and re-encoding must give back the original UTF-8.